The authoring window has no way to show the production on a second screen, such as a projector, for a live show. I want a clean output there that carries none of the view's overlays. It should open from the command line or by a key, and it must close together with the main window.

Today the main window holds the view, the console and a sync pane toggled by F2. It declares keyPressEvent but no closeEvent, and nothing in it reaches a second screen. The view widget will own the output window and the picture drawn at the output's size. Production will hold an optional switch so scripts and keys go through one path. The window's job is to wire that switch to the view, give F3 the toggle, and expose OpenOutput(screen, size) so main can honour the command-line screen and size and exit with status 2 when the output cannot open.

I need closeEvent because the output is a top-level window of its own. If it stayed open after the main window closed, the program would keep running. So closing the main window first closes the output, then defers to QMainWindow. OpenOutput sets the size before switching, so the first frame already has the right dimensions. A test should check that F3 opens and closes the output, that closing the window closes it too, and that an unknown screen name returns a reason.